When a slot on the sound list pages is given a file the module cannot play, such as a 48 kHz stereo WAV or a non‑WAV sound, nothing helps the user. The system file dialog offers only its WAV filter, the built‑in chooser lists only .wav files, and a typed path is just checked. Dragging a file onto a row's file box does not fill the slot at all. I want chosen, typed and dropped files to be offered for conversion to a playable format, with the converted file filling the slot on Yes and nothing changing on No.

Today `choose_file` either opens the host dialog with `session.text(281)` as its only filter or runs the built‑in chooser. It then hands the path straight to `choose_sound_file`, which sets the slot, fills the companion slots, moves `soundDir` and checks the files. A file with the wrong rate or depth goes in as is, and the check probably just rejects it afterwards. `file_left` only runs `check_sound_files` on whatever was typed. The file boxes are ordinary line edits, so a dropped file is at best inserted as text by the line edit itself and never reaches the slot logic.

My plan is to route every source of a path through one place. I will add `take_file(row, path)`, which calls `choose_sound_file_converting` from the conversion‑offer module. That call asks the question, converts on Yes and assigns the result. On success `take_file` refreshes the page, the memory bar and the names, just as `choose_file` did before. The converting variant probably builds on the new `assign_sound_files`, so the converted file and its companions are assigned together. A converted file gets a new name, so re‑running `choose_sound_file` with it would be the wrong fit. `choose_file` keeps only the job of obtaining a path. The host dialog gets a "sound files" filter built by `sound_file_filter(session.text(1610))`, placed first so it is the default, with the old WAV filter after it. The built‑in chooser needs the same pattern list for its name filters. For typed paths, `file_left` calls `offer_typed_sound_conversion` before the existing check, so the check sees the converted file rather than refusing the original.

Drag and drop goes into the existing `eventFilter`, which already knows each control's kind and row, rather than into a line‑edit subclass. A small helper reads the drop event's mime data and accepts only a single local file URL. Several files, a remote URL or plain text all give an empty path and fall through to the line edit's default handling. DragEnter and DragMove must both accept the proposed action, or the cursor shows a refusal. On Drop I accept and return true, so the line edit does not also paste the path as text. If `context_.notifier.locked()` is set, the event is still consumed but the slot is left alone, which matches how other edits respect the lock.

The Drop branch reads the mime data twice, once for the check and once for the path. That is cheap and keeps the code flat. If the user declines conversion, nothing is assigned and the page is not refreshed. A file that is already playable should still be assigned, presumably without a question.

The existing test for slot 100 must now expect the combined filter, `sound_file_filter("<1610>") + ";;<281>"`. A new test writes a 48000 Hz stereo 16‑bit WAV and chooses it through the right‑click dialog with No: the slot stays empty and no converted file appears. It then drops the same file on `txt_filename(0)` with Yes. It checks that the enter event is accepted, that slot 100 and the box hold `phone-44100Hz-16bit.wav`, that the slot's sample rate is 44100 and that `soundsChanged` is set. It also checks the three messages (question, refusal, question), the last titled `<1600>`.